Several test files each carry their own copy of the same fork-and-wait helper, and some also duplicate small file helpers for reading, writing and listing entries. The copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere.

This page-ops test file defines its own template `inChild(Body)`. It forks, runs `body()` in the child and then calls `_exit(0)`. In the parent it waits with waitpid and returns the status, which stays -1 if fork failed. The atomic-writer tests contain a textually identical copy. Those tests also repeat `readAll`, `put` and `entries`. I want one shared header for `inChild` under the test support folder, and the file helpers moved into a fileio fixtures header. That way the fork semantics, including the `_exit` that skips parent-owned cleanup and the -1 result on failure, live in one place.

Here I include the new support header and delete the local template. The call sites should compile unchanged if the shared version keeps the same name and signature. I still need to check that the headers it depends on, such as those for fork and waitpid, are pulled in by the shared header or stay included here. The existing tests are the check: they should report the same child statuses as before, both for signal kills and for normal exits.